VecList cannot exchange data with NumPy or other buffer consumers. It cannot be built from an (n, 3) float array, it does not expose its elements as a buffer, and it cannot be pickled. Users need zero-copy export, fast bulk import and pickling, each with clear Python errors when misused.

The header declares cold error helpers that are grouped by topic and defined elsewhere. Each new one either returns -1 or throws PythonError after setting the Python exception. Adding buffer export, a from_array constructor and buffer-based pickling to VecList needs new messages. A consumer that asks for a writable buffer gets BufferError saying the buffers are read-only. A request for Fortran order gets BufferError "C-contiguous, not Fortran-contiguous". For these two, returning -1 fits the getbuffer protocol, where throwing would not. A bad input array raises "expected a 2-D buffer of float64 or float32 with 3 columns". It is a TypeError for the wrong format and a ValueError for the wrong shape, so callers can tell the two apart. A pickle block whose length is not a multiple of sizeof(Vec3d) raises a ValueError that names the vector size and the byte count.

These go in a new "buffers and pickling" section that takes class and call names as parameters, so other classes can reuse them. Tests should check each exception type and its exact text. They should also check that a bad setstate block leaves the list unchanged, and that an empty list and strided or float32 inputs all round-trip.